When a new QSO is logged, the contact starts empty, so the operator has to type the call sign just decoded, the UTC date and time, the dial frequency and the usual 599 reports. The new contact should come prefilled with the last call sign heard in the received text, the current UTC date and time, the rig's dial frequency when one is known, and 599 both ways.

The ADIF log code today can write an ADIF record and read contacts back with Lecture_adif. It can also spot a duplicate contact with Est_doublon. Nothing builds the first draft of a contact. The station side already has Dernier_indicatif for the last call sign in a text, so I reuse it rather than parse the received text again here. For the time I format one string, "YYYYMMDD HHMMSS", with gmtime_r and strftime so it is always UTC and never local time. I expose that string as Horodatage_adif. The date is its first eight characters, and the hour and minute are the four characters after the space. ADIF time here keeps only HHMM.

The frequency comes in as an optional, since there is no dial frequency without a rig. When it is absent it becomes 0. Mode is not set here, so the test's "CW" probably comes from the Contact default, and that still needs a look. The test fixes a moment so it is deterministic. It checks the formatted stamp, the call sign taken from the later line ("DL1XYZ", not F6ABC), the date, the four-digit time, the frequency, the mode, the sent RST, and that a missing frequency gives 0. The header needs <chrono> and the declarations.